The layer test helpers that build records (norm, pre-norm, AR pre-norm, dense, and likewise conv, transposed conv, separable, attention and recurrent in sibling test files) each declare an empty record and then fill it field by field. Optional tensors such as biases or offsets are set inside separate if-blocks. This makes small helpers long and easy to get subtly wrong. I would like each helper to state the whole record in one expression, with absent optional tensors written out plainly. The records they produce, and so every test that uses them, must not change.

Right now normRecord, preNormRecord, arRecord and denseRecord each default-construct a record, assign source as "input", and then set the other fields. Optional tensors are set only under a condition: the offset when offsets > 0, the bias when withBias. normRecord and preNormRecord take their vectors by value and move them into tensorRecord. None of this is wrong. It is just verbose, and any field that is never assigned quietly keeps its default.

I plan to return each record by brace-initialising it in member order. Where a tensor is optional, I will pick between the real tensor and a default-constructed mw::TensorRecord, so that "absent" is spelled out. This only works if every one of these record types is an aggregate, and if the positional order matches the declarations. I still need to check the struct definitions: source before mode, scale and offset in NormLayerRecord; attack, release, epsilon in ARPreNormLayerRecord; and type before source in RecurrentLayerRecord. If two adjacent fields of the same type were swapped, the code would compile and silently change the tests. I must also confirm that a default mw::TensorRecord is exactly what an unassigned field held before. The conditions need care too. offset.empty() is the negation of the old offsets > 0. withBias, hasBias, biases and contextLength > 0 carry over unchanged. The "read and ignored" dilation values of 3 and 2 become positional literals, so they should keep a comment.

With the by-value-plus-move pattern gone, the vector parameters can become const references. tensorRecord then has to accept an lvalue, which probably means it takes its data by value or by const reference; I should check that. The same rewrite applies in the conv, attention and recurrent test files. For verification, the existing test suites should pass unchanged. The malformed-record and no-bias cases matter most, since they show whether the empty-tensor defaults line up with what the old code produced.